Reading a text file fails when its name, or the name of a folder on its path, contains bytes that are not valid UTF-8. The command says the folder or the file is missing even though both exist. Such files are common on Unix systems, so the command should read them exactly as it reads any other file. Its answers for a truly missing folder, a missing file or something that is not a regular file should stay the same.

Today readTextFileLines resolves the name and then asks QFileInfo three things: whether the parent folder is a directory, whether the path exists, and whether it is a regular file. QFileInfo decodes the path through Qt's own idea of the file-name encoding. Where the bytes are not UTF-8 it gets the wrong name, so a real file reports code 3 or 2. The open call goes through QFile::encodeName, which has the same problem. The fix is to ask the project's fileNames helpers instead: fileNames::status for exists and file, fileNames::status(fileNames::folderOf(path)).folder for the folder check, and fileNames::encodeName for the open. These helpers keep the original bytes. The other files in this change already use them for symlinks, the working folder and URLs, so this stays consistent and avoids a second decoding rule here. Once QFileInfo is gone, its include can go too.

One thing does not carry over: the status has no size, and the byte reservation used info.size(). I take the size from the opened QFile instead, which also reflects the file actually read. I should check that file.size() returns something sensible for the descriptor-opened QFile on every platform path. It is only a reservation hint, though, so a zero just means no reservation. The tests should cover a file inside a folder whose name is not UTF-8, and a file whose own name is not UTF-8, and expect lines back. They should also expect codes 3, 2 and 5 for a missing folder, a missing file and a folder or pipe given as the name.